Once the inputs are edited after an analysis, the app no longer has a consistent picture of that analysis. If the user answers No to "Analyse again first?", the report they save or print mixes the new inputs with the old tables. A value typed since the run, such as a modulus of rupture of 0, can even stop the report from being written at all. We want each analysis to keep its own documents (report, verdict, charts and memo) whatever is typed afterwards. Analyse Again should repeat exactly the last command on the current inputs. The desktop and web front ends should use the same wording for the changed-inputs notice and question.

Today the main window treats the last run as a bare RunKind. analyseAgain switches on it and maps Fatigue and Erosion to their own analyse call. Both and DesignSearch both become analyse(AnalysisKind::Both), so after Compute Design Thickness, Analyse Again does not search again. It analyses at whatever trial thickness is entered now. showInputsReportInstead calls writeReport(m_workspace), which lays the report out from the live inputs. tablesMayGoOut asks kTablesQuestion, and its comment says that after No the document "goes out as it stands". That means current inputs beside tables from an earlier run, and a writer error if those inputs cannot be laid out.

The root cause is that the workspace records only which kind of run happened, not what the run produced. The other files already move toward holding the run as a value. performAnalysis and computeDesignThickness now commit a shared Run built from the workspace, the report and a timestamp. lastRun() hands that object back, and repeatLastRun performs the last run's command again. I lean on that instead of keeping the switch here. The switch would have to grow a real design-search branch, and it would be the only place where the desktop decides what "again" means. Calling runCommand([&]{ return repeatLastRun(m_workspace); }) puts the logic in one place that the web front end can share. It also means the busy pointer, the report display and announceChanges all work the same way as for any other command.

For the inputs-only report I switch to reportForSaveOrPrint. According to the updated test, that function returns the run's own report once a run exists and the inputs-only report before that. Its error is already a plain string, so the Message takes report.error() directly instead of .error().message. The rewritten comment in tablesMayGoOut then describes what No now means: the last run as it was, its inputs beside its tables, with a memo mark on each page saying the inputs changed. The mark text, runText::kInputsChangedMark, lives with the other strings, but whether the memo writer puts it on every page still needs a check.

The two local constants, kRunNoticeText and kTablesQuestion, are deleted. The notice label, the button caption, its tooltip and the question now come from runText in the commands header, so the desktop and the web page cannot drift apart. The wording itself stays the same. kInputsQuestion stays local because it is about saving inputs, not about runs.

There is one more thing in runCommand. The chart window and the memo draw from the run's content, and that content should be computed while the busy pointer is still up. So after showing the report I call run->content() on lastRun() when there is one. Later opening or exporting then only formats it. I'm assuming content() is memoised inside Run, which the test's "computed once" claim suggests, but I should confirm it. A refused command leaves lastRun unchanged, so this re-touches the old run, which should be cheap if content() is memoised.

Edge cases to cover. repeatLastRun before any run does nothing, and runCommand must cope with an outcome that has no report and no message. Analyse Again after a design search must search again rather than analyse at the trial thickness. After Yes, tablesMayGoOut returns true only if the inputs no longer differ, so a refused re-run still keeps the document back. The tests should show four things. Save Report after edits returns the run's own report for every run kind. A modulus of rupture of 0 typed after a run no longer makes the report unwritable. designVerdict reads the run rather than the workspace. Analyse Again repeats the run's command on the current inputs.